When the CNA board config is programmed, the MAC addresses written into its entries leave no trace in the run record. The NVRAM path is getting the same treatment for its WWPN and FCoE MAC. Each MAC written here should be recorded in normal byte order, so the run can be audited later.

SetMacEntry fills entry.mac in reversed byte order: base[i] lands at entry.mac[5 - i]. It then overwrites entry.mac[0] with base[5] plus the per-port offset add, truncated to uint8_t, and zeroes the pad bytes. Nothing is noted anywhere, so the only evidence of which address a port received is the flashed image itself. Recording base directly would be wrong, because it lacks the offset. Recording entry.mac as stored would hand the reader a reversed address. So I build a six-byte copy from entry.mac[5] down to entry.mac[0] and note that under eRecNote_Mac. This keeps the record in the same orientation as the FCoE MAC note in AdjustNvram.

Reading back from the finished entry also captures any uint8_t wraparound of base[5] + add exactly as it was written. I still need to confirm that base/record.h provides RecordNoteHex and the eRecNote_Mac tag. A test should program entries for several k and add values, including one that overflows the last byte. It should check that each call yields one note whose bytes read in normal order, with the last byte equal to (base[5] + add) mod 256. The leading bytes should match base, subject to the exact loop bounds in SetMacEntry, which I should recheck.